When a font is sent to Palm Desktop for installation, the tool always reports it as saved and installed, even when Palm Desktop refuses to queue it. That happens for an unknown HotSync user, for a file that cannot be read, or for a copy that fails. The result codes of the install entry point are bare numbers that the caller cannot interpret. The tool should say "installed" only when the file is actually queued. Otherwise it should tell the user why it was not queued and where the file was saved.

PltInstallFile returns literal integers. It gives 0 when the file is queued, -1 for a null argument or a user that FindUser cannot find in ReadUsers(root), and -2 when the source is not a regular file or cannot be opened. It gives -3 when the install folder cannot be created, when something other than a regular file already sits under the target name, or when copy_file fails. The meaning of these codes lives only in a comment above the function. The shared header that declares PltInstallFileFn says only "0 on success". A caller that wants to explain a failure would have to repeat the magic numbers, so the form simply ignores the result and always prints "saved and installed".

I'm naming the four answers as constants next to PltInstallFileFn in the shared header and returning those constants here. The values stay exactly the same, so any existing caller comparing against 0 keeps working. The caller in the form can then switch on the named cases. Its default case shows the raw number, which covers codes it does not know. A using-directive for palmdesktop keeps the FindUser and ReadUsers calls short. Every return path has to change, including the equivalent-file shortcut that queues a file already in the install folder.

On the caller side, Install's result has to be read. The preview text becomes "saved, but not installed" followed by the reason. That text needs the saved file name, so FormatText has to fill more than one "%s". The case where the library itself is missing also needs its own message. Tests should cover user names that this code rejects: "..", names containing '/', and names that FindUser cannot match. They should check that those names produce the unknown-user reason and not a false "installed".